The render command writes its PNG to any path it is given, even when that path is the level being read or the tileset it uses, and that destroys the input. It should refuse such an output before writing anything, and report write failures the same way the other CLI commands now do.

Right now runRender reads the level and checks that the layer is renderable. It then renders and calls writeFileSafely on picturePath without comparing that path to anything. If someone points the picture at the level file, or at the tileset named in doc->properties.tilesetName, the render overwrites its own input. The export-tmx, recover and image commands are gaining the same guard through outputAllowed with an input list, and levelInputs builds that list from the level path and the tileset name. I call it right after the level is read, because the document is only known then, and before any rendering work. On refusal I return 1, and I rely on outputAllowed to print the reason.

The two catch blocks, one for FileError and one for std::exception, each format their own message. The other commands are collapsing theirs into catch (...) with printCurrentError, so I do the same here and keep one message format across commands. A test should aim the output at the level and at its tileset and check for exit 1 with both files unchanged. It should also check that an ordinary output path still renders.